When the PDF is written to standard error, warnings and other diagnostics land in the same stream and corrupt the file. Running out of memory or hitting an internal fault also produces no proper message. Both cases should give clean, predictable results.

Today put_diagnostic writes each line to stderr unless a host capture is installed. That is fine until stderr is also the output channel: then any warning is spliced into the PDF bytes. I am adding a pdf_on_standard_error flag to DiagnosticsState, defaulting to false, and having put_diagnostic skip stderr when it is set. A host capture still receives everything. The code that picks the output probably sets the flag, and that needs a look. A test should send the PDF to stderr from a document that warns, and check that the stream begins with file_header and holds no diagnostic text.

I am also adding msg_out_of_memory and msg_internal_error at 56 and 57, which shifts the later constants up by two and brings message_count to 64. The message table is indexed by these constants, so two strings must go in at exactly that position. Anything that relies on the old numbers, such as tests, needs checking.